A host thread making a control request on one handle of a card can end up running the RX callback of another open handle. If that callback drops the last reference to its device, the release waits for completions that only the blocked thread could deliver, and the program hangs. Every stream callback should run only on the library's USB event thread, and dropping a device inside its RX callback should always finish, even while other threads are making requests. A control request made from inside a stream callback should fail at once with a clear error.

Today a blocking control request probably lets the calling application thread handle libusb events while it waits. That means completions of any open card can be handled there, including RX completions whose callback belongs to a different handle. `channel_stop` also takes a `pump` flag so the caller can handle events itself when no event thread is up. The existing lifecycle test already covers dropping the last reference inside the RX callback, but only with no other thread requesting, so every callback landed on the event thread.

The hang comes from mixing the two. If an application thread is inside a request and runs an RX callback that unrefs the last reference of the streaming device, disposal waits for the pool's transfers to retire. Those completions can only be delivered by event handling, and that handling is the very frame that is now blocked in disposal. The fix is a single rule: no completion of any card is ever handled on an application thread. A pool holds a use of the event thread (`engine_take`) before its first submission and gives it up (`engine_drop`) only after its last transfer retires. `channel_stop` can then just wait, and its `pump` parameter goes away. I prefer this to keeping the pump path for failed starts, because that path would bring back callbacks on caller threads.

Control requests have to follow the same rule. `usb_in` and `usb_out` should take the bottom context, `ch->b`, instead of the raw handle from `ch->b->h.get()`. That probably lets them see whether the caller is the event thread and leave completion to that thread. Every call site in the channel code changes in the same mechanical way. A request issued from inside a stream callback would wait for the thread that is running it, so it has to be refused. I want it to fail with LIBUSB_ERROR_BUSY, giving the message "Bottom usb control IN failed [group 4, cmd 0](error -6: LIBUSB_ERROR_BUSY)" for a ping. This matches the existing refusal to open a card from a callback, whose message stays the same.

The new test needs to show that callbacks never run off the event thread, so the shared test header gets two helpers. `on_engine_thread` compares the thread name against "libvekUsbEngine". `CpuLoad` keeps every processor spinning so that the threads are preempted at arbitrary points.

The test releases the fixture's device and sets FAST pacing. It opens a second handle on card 0 in CTL_ONLY mode and starts a thread that pings through it back to back. Then, for 40 rounds, it opens a NO_TX stream, configures it, starts RX, and hands the only reference to a dropper whose callback exchanges the pointer out and unrefs it. Each round waits up to 20000 for the notify count to reach round + 1 and for `released(card, 0)`. At the end the test checks four things: the pinger made more requests than there were rounds, no ping failed, at least one callback ran, and no callback ran off the event thread.

The renamed opener test checks the other edge. Inside the callback it opens a card and then pings the owning device, and both must be refused with the exact messages. After that the stream register must still read 1, showing the stream goes on. It also needs `g_clear_error` instead of `g_error_free` so the same `err` can be reused for the ping. I still need to check that `vekemu_card_clear_events` between rounds keeps `released` from seeing a stale event from an earlier round.